Drawing figures on the canvas is slow. Each drawing operation asks the image for its pixel buffer again. A plain line also goes through per-pixel bounds checks even when it lies wholly on the surface. Drawing should be faster and produce exactly the same pixels as today, including when a view or a test keeps a copy of the surface.

Today begin() calls Image.bits() and bytesPerLine() at the start of every operation. That detaches the image from any copy held elsewhere, and it repeats for every LineTo. plot and span then check each pixel against Image.width() and Image.height(). I want to keep the buffer between operations and fetch it again only after someone could have copied the image. The only way out is Surface(), so it sets a mutable HandedOut flag, and begin() refreshes Bits only when that flag is set. CreateSurface sets it too, since the image is replaced there. I store Bits as QRgb* with Stride in pixels, and cache W and H so the checks no longer query the image.

A line that stays inside the surface can step a pointer with no clipping. It must give exactly the pixels of the general path. The test should compare random lines, some running past the edges, with widths 1 to 3, against the closed form floor((2·i·minor + major)/(2·major)), with the end step left out.